Every long command that walks a list (crawling, searching for referring pages, and probably checking links) repeats its own copy of the same loop: pick the entry, top up the pages loaded ahead, show progress, work on the page. The stop request is a number that means "stop" only when it is -1, and every place compares against that value. The loading-ahead limits are passed in per use, although nobody wants them to differ. I want one walk that all commands share, a stop request that reads as plain yes or no, and the loading-ahead limits kept in one place.

Today the class that loads pages ahead is a template on the kind of load, a document or a fetch. Each instance takes its own Limits value, with defaults of 4 loads per host and 16 in all. It also holds a reference to a qint16 and treats -1 as a stop request, both in topUp and in takeOrStart. Each command builds one of these and runs its own loop: it sets the current index, breaks when the entry is gone or a stop is requested, fills ahead, reports progress and handles the page. The crawl and referrer loops are almost the same apart from their progress text, the crawl's yields to the event loop around each page, and the function each one calls.

I want a single walk routine that owns this loop. The catch is that it has to top up loads ahead of whatever type the command uses. If I make the walk a template on Load, the template spreads into every caller. A std::function for topUp would also work, but that just rebuilds an interface the long way round. A small non-template base with one pure virtual topUp taking the upcoming addresses is the direct answer. The walk holds a reference to that base, and each command keeps its typed LoadsAhead so it can still call takeOrStart. I give the base a protected non-virtual destructor because nothing should ever delete through it. I mark LoadsAhead final so the calls can be devirtualized.

The limits become class-level constants next to that base, together with how far ahead the walk looks. The look-ahead is deliberately larger than the 16 loads it may hold: while one host has all four of its slots busy, the walk can still find other hosts in the upcoming entries. Because the walk builds the upcoming list itself, the look-ahead belongs here and not in each command. I still need to check that no caller or test passes limits other than the defaults. Dropping the per-instance Limits would silently change their behaviour.

The stop becomes a small flag type that this header includes, with isRequested, request and clear. The window, the crawl run and page code, and the referrer search move to it, so that no comparison against -1 is left anywhere. That also changes crawlPage and scanPageForLink: they take the document they are given, and the walk's callback gets it from takeOrStart. They no longer create it from a service.

I am also dropping heldCount. I should look for anything that still calls it, most likely tests. Those checks can instead count calls to the start callback, which is what really matters anyway: how many loads were begun and for which addresses.

For edge cases, a stop request must make topUp abandon everything held and start nothing. takeOrStart must also drop what is held first, though it still returns a load for the address it was asked for. With loading ahead disabled, topUp holds nothing at all. fill must skip addresses already held, skip a host once it holds 4, and stop at 16 in total even when more upcoming entries remain. Tests should check each of these through the start callback. They should also confirm that takeOrStart hands back the held load for an address rather than starting a second one, and that the crawl still reports its progress with the same numbering as before.